When the application runs, the "Animations", "Sounds" and "Music" sections of the resources files have no registered readers, so samples and tracks declared there never reach the sound system. All three should load at start-up, and the loaded resources should be freed cleanly at shutdown.

Right now `main` sets up the message-box hook, the pack loader and the log, but it registers no resource section readers. `RegisterAnimationsSection` is only called by the test fixture. I also need readers for the "Sounds" and "Music" sections, so that samples such as an aliased `sampleEx` and music tracks get into the sound system. Rather than add one registration call per section, I'll turn the animations code into a plain `ReadAnimationsSection` function. A single `RegisterResourceSections` in the controls layer then wires up all three readers, and `main` calls it once at start-up next to `PackLoader::RegisterWithFileLayer`, before any resources file is read.

At the end of `Run`, I'll call `ResourceManager::ReleaseAll()` before `Render::device.Release()` and `sound.Shutdown()`. That way the manager's resources are dropped while the device and sound system they depend on still exist. The animation test fixture has to switch to the new registration call, and its teardown should clear all three readers. A new test should load a resources file with a `sample`, an alias of it and a music `track`, and check three things: no "ERROR" is logged, the alias reports the sample's length, and the track reports its own length.